The per-field refusal reasons are tested in their own table, apart from the table of key filters and value checks. That second table already runs every field's check on accepted and refused texts, so the same checks are listed twice. It also never asks whether an accepted text clears the field's reason or a refused one leaves a reason behind. I want one table per field that covers the typed keys, the accepted and refused texts, the kept reason and how each change of reason is told, so that a field's check rules live in one place.

Two tests cover the same field checks today. In another file, a Compose test builds a fresh Panel for each case, calls Fill, sets one text, runs the field's _Validate, and expects the stored Refusal and the exact sequence of onRefusalChanged notices: the reason, then an empty reason once a passing text is checked. PanelInput's KeyFiltersAndValueChecksOfEachField walks the accepted and refused texts of the same fields and looks only at cancel, the beep count and the unchanged text. It never looks at Refusal. The reason texts and the rules that produce them therefore live apart from the table that defines what each field accepts.

I am folding the reason check into the PanelInput table and cutting the Compose test down to its preview part, which I rename ThePreviewNamesARefusedAddressOrQuantity. Each Case gains an optional reason string. For every text the loop already runs, the tuple assertion also checks that Refusal(field) is empty exactly when the text is accepted. That gives every field the "an accepted text clears the reason" property for free, not just the six the old test covered. The table uses a single Panel throughout and installs one onRefusalChanged hook that records "name=reason". Keeping the exact sequence of notices per case, as before, would fight with the shared panel and the many texts per row. So I check only what matters at the end of a row: the last notice.

To make the final reason predictable I reorder the refused lists so that the text whose reason I spell out comes last. 99999 ends the address list, 248 the slave ID list and 99 the poll interval list. The timeout's refused list gets trailing empty texts so "Timeout: empty is outside 1 to 65535" is the last outcome. The old empty-address case becomes its own row with accepted "0" and refused "|", which splits into empty texts. The old "0x1FFFF" case, which had an empty reason because hexadecimal keeps its low 16 bits, becomes just another accepted address. The quantity limit of 127 already sits in the cmd 2 row, so that row gets "Quantity: \"128\" is outside 1 to 127". Port gets the 65536 reason.

After a row with a reason, I run the check once more on the same refused text and expect the stored reason to equal the row's reason and the count of notices to stay the same. A repeated outcome must not be told again. The last notice must be the field's name with that reason. Then I drain the beep counter, because that repeat check beeps again, and set the first accepted text of the row. After one more check the last notice must be the field's name with an empty reason. Using the first accepted text avoids the old special case that needed "1000" for the poll interval.

The edge cases are order-dependent. Because the panel is shared, a row's refusal state carries into the next row for the same field. The txtAddr rows and the txtQuantity rows follow one another. Each reason row ends with an accepted check, and every accepted text now has to leave Refusal empty, so I expect no leftover reason to leak into the next row. I will still look at the cmd rows for txtQuantity, where the same field switches range between rows.

The comment above the table should say the new rules plainly. A refused text keeps its reason per field, and the last one's is given in the row, until the field passes its check again. Each change of reason is told once. The preview test in the other file keeps its own list and claims only what it checks: no check has run, and a wrapped address or an oversized read is named with its range.